Today the tag-write lock tests only prove that a write waits for a lock held inside the same process. That says nothing about other programs. A tag write must also wait for a program holding the file with flock(2), one holding an fcntl lock through lockf, and another Kelvane process writing the same file. While it waits it must write nothing, and once the holder lets go it must write its change. If the hold outlasts the wait limit, the write must give up promptly with its usual message and leave the file untouched. Without this, two programs can corrupt an MP3 between them.

The current test, AWriteHeldTooLongByAnotherSaysSoAndChangesNothing, takes the lock in this process with tagio::lockForWrite and sets the wait limit to 50 ms. It then checks that Update fails with error 70 and the "Another write of … is under way" message, that the file is byte-for-byte unchanged, and that the same Update succeeds after the holder closes. That covers a single case: a competing writer that shares our address space and our locking code. On Linux, flock locks and fcntl/lockf locks are separate mechanisms and do not see each other. Probably, too, fcntl locks in one process do not conflict at all, so the in-process case cannot stand in for the others. A writer that takes only one kind of lock could pass this test while ignoring a tagger or player that uses the other.

I want the holder to be a real second process. The tag write probe already exists as a helper binary, so I give it a "hold" mode that takes a lock of the named kind ("flock", "lockf", or "kelvane" through lockForWrite), prints "held", and waits for "go" on stdin. That mode may still need adding to the probe, so I must check. The test side is a small helper struct. It starts the probe and reads stdout until "held" appears, giving up if the process dies or the deadline passes. It releases by writing "go\n" and waiting for the probe to finish, and its destructor also releases, so a failed assertion does not leave a child holding the file. Release returns at once if the process is not running. The "this process" case needs strcmp, hence the extra include.

The first new test checks waiting and completion for each kind. The write runs on its own thread with the wait limit raised to the deadline. I do not wait for a fixed time before checking. Instead I poll until tagio::writesWaitingForLock() reports a waiter or the write has finished. If the write finished first, it did not wait, and that is a failure. While the lock is held I read the file and compare it with the original. After release the result must not be an error and the title must read "Mine".

The timeout test keeps the in-process case and adds the three external kinds, using a 300 ms bound. Calling Update synchronously, as now, would let a bound misread as far longer, for example milliseconds taken as seconds, hang the suite. So the write runs on a thread, and the test watches a steady_clock deadline of the bound plus 3000 ms slack. It then releases everything and joins before asserting.

The assertions are that the write returned in time, that it took at least the bound (so it was not refused early), and that it reported error 70 with the same message as before. The file must also be unchanged while held, and a retry after release must succeed. Closing the unused own File and releasing an unstarted holder should both be harmless, but I will confirm that tagio::File::close tolerates a handle that was never locked.

Each iteration builds a fresh song, so the kinds do not leak state into each other, and SCOPED_TRACE names the kind that failed. The previous wait limit is restored after every iteration, so a later test does not inherit the 300 ms or deadline value. If the library currently takes only one kind of lock, these tests will fail for the other kind, and that is the point.